The generated `main` function of these job modules has no docstring, so `help(module.main)` tells a user nothing. It should say what `main` runs, which script parameters it passes for the device, where the testbed comes from, and that it returns None.

Today `main_spec` is built from only the name, the qualified name, an empty parameter list and `main_body<Kind>`. It carries no doc, unlike the specs in the other modules, which pass a doc string as a fifth argument. I write one doc text and pass it to that same `pyutil::FunctionSpec` slot, which other specs already use. One `inline const char* const` is enough, because the template instantiates the spec per `DeviceKind` and every instantiation shares the same doc. I don't write a doc per kind.

The doc has to say what `main_body` really does. It takes no argument. It hands `ryn.runlet.run` the path of `rehearsal.py` in the module's directory, along with the device's parameters: uut_name, stdby_name, if_name, mtu and the show_arp fields. It returns None. Before I state the parameter list I still need to check it against `main_body` and the `DeviceKind` fields. A test should check that `main.__doc__` equals this text, whichever device kind it is.